Picking the crossword tool from the program's main menu is not covered end to end. We check that the crossword window works once it is built, but nothing confirms that the first main-menu option opens it correctly from a fresh start. That start uses English settings with the tip box already dismissed. The window should become the active tool, be titled "Lexorin - Crossword Maker - Untitled", and show its French entry boxes. A regression here would break the most common way into the tool without any test failing.

The existing tests in this suite drive the crossword window and its word lists directly and never go through the shell. I want a test that starts a ProgramShell against a throwaway config directory, waits for the main menu, clicks the button named "ComOption(0)", and checks what the hub reports as the active window. To isolate it, I point LEXORIN_CONFIG_DIR and HOME at a QTemporaryDir. I then write a minimal winlxx.dat into SettingsFolder() with WriteFileAtomic, using the line layout the shell expects, so the language is English and the tip box does not open over the menu. That means including shell/settings.h, the front page and program shell headers, and text/fields.h.

The menu may be visible before it accepts clicks, so I use QTRY_VERIFY on visibility and then a short wait. The title is probably set asynchronously, so I compare it with QTRY_COMPARE. FrenchBox(0) being visible confirms the layout really came up and not just an empty frame. I replace hub.quit with a no-op so that closing the last window cannot quit the test application.

Teardown is the delicate part. Before deleting the window I set shellState.SwitchingTools to true, so its close path probably does not try to reopen the menu or end the program. The shell goes out of scope inside its own block. After that I flush DeferredDelete events so that no deleteLater'd widgets outlive the temporary directory or leak into the next test.